In the keyboard-wait test, the watcher thread builds its paint-request QEvent itself before posting it to the GUI-thread witness. QEvents should be created on the thread that owns the test, so that only the posting crosses threads. This keeps the threaded test correct and quiet under race checkers.

Today the std::thread watcher in TheFirstTabsKeyboardRequestsKeepTheWindowsAlive waits on keyboard->waitForTranscript. Once the transcript is non-empty, it calls new QEvent(QEvent::UpdateRequest) on its own thread and hands the event to QCoreApplication::postEvent for the witness. So the event is both built and posted off the GUI thread. Posting across threads is fine in Qt, but building the object there is more than this test needs. It is also the same pattern I am removing from the package-send and wave-import tests.

I build the event up front on the test's thread and keep it in a std::unique_ptr, which needs <memory>. The watcher then only release()s it into postEvent, and postEvent takes ownership. If the wait times out, nothing is posted and the unique_ptr frees the event when the test ends, so there is no leak. That is the reason I use a unique_ptr rather than a raw pointer made ahead of time. The test should still see the witness painted while the keyboard requests are pending.